When the fitting analysis computes a user band's volume from the hearing levels, a result outside what the device accepts (0..97) is clamped to the nearest limit. A deep loss that works out to 98 or 99 is sent as 97, which is louder than prescribed. A band where every level is under 4 is sent as 0. Out-of-range computed volumes should instead be kept as computed, so they can be seen and tested. They should go out as the default 30, the same way an out-of-range typed volume already does, and the edit should then show 30.

Today UserBandVolume takes the highest level in the band's window, subtracts 4, and clamps the result to 0..kUserBandVolumeMax. The comment says this keeps what the edit shows equal to what goes out. UserBandParams clamps again when it builds p5. CheckedUserBandVolume treats typed text differently: anything outside 0..97 becomes kUserBandVolumeDefault. So the same out-of-range value is handled two ways. For the computed volume, clamping is the wrong choice. A level of 103 gives 99, and holding that to 97 still sends nearly the loudest volume for a band the device cannot serve as prescribed. When every level is under 4 the result is silently 0.

My plan is to let UserBandVolume return the raw byte. That is highest minus 4, so 98 or 99 for the deepest losses, and -4..-1 wrapping to 252..255 when every level is under 4. Then one rule decides what goes out: 0..97 as it is, anything else 30. I'll put that rule in a single UserBandVolumeToSend(int) and have both UserBandParams and CheckedUserBandVolume use it. CheckedUserBandVolume keeps its own early returns: empty text reads as 0 and text that fails toInt gives the default. Taking an int rather than a byte lets a stray -1 in a UserBandColumn go out as 30 too. The header comments on UserBandEar::volume, UserBandColumn::volume and UserBandVolume have to change to say the stored value may lie outside 0..97. Where the edit is filled after sending, it probably needs a look so it shows 30 once the value has gone out.

The tests should pin down the raw results of UserBandVolume: 252 for all-zero levels, 99 at level 103, 255 for a lone 3, and 97 for 101. They should also check the load test's expected 99 in place of 97. A table should cover the send rule for 0, 97, 98, 99, 252, 255 and -1, both directly and through p5 of UserBandParams.